The simulated device has no way to be put into a password-locked state, even though its underlying processor model probably supports locking. Tests and tools that drive the simulator need to lock it with a given password, just as they can already set names, outputs and version text, and they need this to be thread-safe.

SimDevice is a thin facade over m_core->proc. Each accessor, such as setName, setOutput and setVersionText, takes SIM_LOCK and then forwards to the processor object. Nothing in this facade exposes locking yet, so callers either cannot lock the simulator or would have to reach into the core without holding the lock. I add a lock(const QByteArray &password) method in the same one-line style: it takes SIM_LOCK and calls m_core->proc.lock(password). Going through the guard keeps it consistent with the other accessors and avoids racing the simulation thread. Logic such as validating the password belongs in proc, not in the wrapper.

Other changes are needed too. The header needs the declaration. I still need to confirm that proc actually has a lock method taking a QByteArray, or add one. A test should lock the device with a password and then check that the processor reports the locked state. It should also check that an empty password is handled the way proc defines.